At very high oversampled rates, biquad sections whose pole frequency is tiny against the rate can become unstable. An example is the analog-phase all-pass at a few tens of Hz from 512 kHz up. Rounding the design's coefficients to float can put a pole on or outside the unit circle, so the filter rings or blows up. Those sections should stay stable while the common case stays cheap in single precision. The LOUD output-step test has to keep building its expected signal correctly once the equaliser section type changes.

Today every section stores float coefficients that were rounded from a double design, and it runs a float transposed-direct-form-II state. EqSection and AllpassSection are plain structs of coefficients plus state. This output-step test builds EqSection aggregates by hand and calls state.process(coeffs, y). When the pole is close to z = 1, float rounding of a1 and a2 can break |a2| < 1 or |a1| < 1 + a2. Keeping the double design and falling back to double state only in that case fixes the instability without paying for double everywhere. That is better than simply clamping the coefficients, which would change the response.

EqSection is becoming an alias of a section type that holds a wide flag, a design and two states, so the aggregate initialisation in this test no longer fits that purpose. The test only needs a float reference: it should use bare BiquadCoeffs from makeLowShelfCoeffs and makePeakingCoeffs, each with its own BiquadState. The test should still pin down that the LOUD path, with the shelf at 90 Hz and the presence peak at 3000 Hz, matches this float chain. A separate test should check that a low all-pass at a high osRate stays finite.